The panel finds its open Data Logger, graph and list plot windows through process-wide state. It scans every top-level widget in the application or keeps static pointers. It also sets the "memory shown" and "plot open" flags by hand in several places. As a result, a second panel or a second test rig in the same process can pick up another panel's window. The flags can also drift from what is really on screen. Each panel should track only the windows it opened, and those flags should always match them.

Today FindMemoryWindow walks QApplication::topLevelWidgets and returns the first visible MemoryWindow, whoever opened it. CommandGraph keeps a function-static QPointer, and the list plot code keeps another behind OpenWindow(). These lookups are global, so one test rig can find a window left behind by an earlier rig. On top of that, ctx.state.MemoryShown is set in OpenDataLogger and cleared in both the destructor and closeEvent, and PlotOpen is cleared in CloseListPlot. Those are several hand-kept copies of one fact, and any missed path leaves them wrong. The panel's closeEvent has the same global habit: it closes every visible top-level widget in the application, not just its own.

I want the lookup to belong to the panel. PanelContext should carry a per-panel window registry, and PanelWindow should own it and pass it in next to recording_. Each opener stores its new window under a kind (Memory, Graph, Plot), and lookups ask that registry. FindMemoryWindow then takes the context, and its "visible only" rule moves into a shown-only query, so a closed window waiting for deletion still does not count. MemoryWindow's destructor goes back to default, and closeEvent stops touching the flag. Closing while busy still ignores the event. The registry will probably have to set MemoryShown and PlotOpen itself as windows come and go. The tests still expect MemoryShown to be true after opening, so I need to check that path. The panel's closeEvent should close only its direct child windows, since every window it opens is parented to the panel.

The tests and the soak run must pass the context to FindMemoryWindow. A test should show that a fresh rig finds no window from an earlier one. It should also show that MemoryShown is true after a successful open and false after a refused open or an empty memory.